When the destination directory does not exist, the status line reports "Input Lines:-1", which reads as nonsense to a user, since no line was read at all. It should say zero lines. Separately, a binary or NUL-filled source with an enormous "line" should be refused with a clear message rather than consuming memory converting it.

Today RunStatusLine prints the input-line count exactly as it receives it. The counter starts at -1 before the first line is read, so a run that stops before reading anything, like a missing output directory, shows "Input Lines:-1". I'll clamp the count at zero with std::max inside RunStatusLine, not reset the counter at every early exit, because the -1 state is probably relied on elsewhere. Clamping where it is displayed fixes every early-exit path at once. The expectations in this test and in the command-line test for the missing directory then change to "Input Lines:0".

For overlong lines, SourceFile::ReadLine throws SourceLineTooLong once the accumulated line exceeds kMaxSourceLineBytes. ConversionRun::Run catches it, closes everything, and reports the path, the limit and "nothing was written". The throw sits inside the append loop, so memory stays bounded. A test feeds 2 MB of NULs, both directly and through an INCLUDE, and checks that the named file appears in the message and that OUT.FOR stays empty.